Several windows each define their own local copy of the push-button builder. The copies differ in which arguments they take, but they all make buttons that never auto-default on Enter. I want one shared builder next to the other control conventions, so every window makes buttons the same way and future tweaks happen in one place.

Right now several files each have a `pulsante` in an anonymous namespace. One takes a caption and nothing else. Two take a position. One takes a tooltip and a position, in that order. All of them create a QPushButton parented to the given widget, call `nomina`, and turn off `setAutoDefault`. The shared controls unit already holds `nomina`, `impostaSuggerimento` and `arial`, so it is the natural home for the builder. I'll declare it in the header with the position and the tooltip as defaulted trailing arguments. A null QRect skips `setGeometry`, which keeps layout-managed buttons untouched. An empty tooltip skips `impostaSuggerimento`.

Putting the position before the tooltip matches the existing callers that pass only a position, such as `pulsanteCancella`. The one window whose calls put the tooltip first gets a thin local wrapper that forwards the arguments in the new order, so its call sites barely change. The local copies go away. Tests should check that a button built with defaults keeps its geometry unset and has no tooltip, and that auto-default is always off.